The stress tests for audio input, like the other capture and wave tests, wait on conditions through a shared helper called WaitUntil. That name probably clashes with, or reads too much like, other waiting code once the test sources are built together. The helper needs one distinct name that says it re-checks a condition until a deadline, used the same way in every test, with no change in behaviour.

In this file, HundredStopStartCycles and HundredDeviceSwitches call WaitUntil with a lambda. Some calls check that Sink.BufferCount() grew past a saved count. One checks that In->RestartsAfterLoss() rose after Loop->DropInputFrames(device, 512), and that one passes 10s. Each call returns a bool that ASSERT_TRUE checks. The helper keeps evaluating the predicate until it holds or the bound passes. So I am giving it a name that says it polls, PollUntil, and I keep every predicate, timeout and failure message ("switch " << s) exactly as it is. I want these stress loops to behave the same: the cycle % 3 and s % 4 / s % 25 == 6 branches, and the sleeps between them, stay untouched.

I could keep WaitUntil as an alias next to the new name. But two names for one helper would bring back the ambiguity, so every caller moves at once. That includes the AudioInTest fixture, the CaptureBehind watchdog, and the Retries fixture's DrainUntil and setup. The helper's own definition in the shared test support still needs a look so that it is renamed there too. The server loop test's constants and tone function probably need distinct names for the same reason. No new test is needed. A clean build with no remaining WaitUntil calls, and the same passing results under the same bounds, is what confirms the rename.